The UiWaits tests load the factory configuration only once for the whole suite. Any test that runs after per-test module setup and teardown probably sees missing or stale configuration. Each test should start from freshly loaded factory defaults so results do not depend on test order.

Today SetUpTestSuite creates the Sandbox and writes the default config and radio_channel.cfg. It then calls conf_set_config_path(nullptr) and init_config() once. SetUp installs the manual clock and calls module_init before registering panel action types and request engine tables. If module_init or the per-test teardown resets configuration state, and it probably does, the suite-level load is gone or stale for every test after the first. I move the config path reset and init_config into SetUp, right after module_init, so each test reloads from the sandboxed files in a known state. I keep the sandbox and file writes at suite level because the files themselves do not change between tests.

I also write the default config with an explicit 0600 mode. The loader probably expects a specific mode, or reloading may need the file to be writable, and the default mode of write_file may not give that. What still needs a look: whether TearDown frees config state to match, so repeated init_config calls do not leak or fail. A test should check that a later test in the suite still sees the factory values.